Listing available events materializes a full row object for every row, copying all of its columns. The list only needs the three JSON texts (details, custom fields, images). Listing should read just those texts as SQLite holds them, with less copying and memory. It must still give exactly what the full reading gives, whatever value a column holds.

Today listedEventFromRow takes a DB_Events row and pulls the details, fields and images strings out of it with textAt, which returns a pointer into the row's value. readListed takes a const std::string&, so the parsing is tied to owned strings held by a row object. listedAvailable walks rows through forEachCommittedEntityOfType. That builds a ManagedObject per row even though only three columns matter. I want a variant that works on plain views, so a text-only fetch over the committed rows can feed it. The existing row entry point stays and delegates: textAt turns a held string into a view and anything else into nullopt.

In the header I declare listedEventFromTexts taking three optional string_views and include string_view. readListed switches to string_view. Its full-read fallback copies into a std::string only when the fast scan cannot decide.

Edge cases: a column that holds a number, a blob, a text with an embedded zero byte, or NULL. The views must carry explicit lengths, not stop at a zero byte. NULL, and probably non-text values too, should come through as nullopt so the listed form still matches eventFromRow. A test should write such raw values with sqlite3 and compare the listed form against the full reading. It should also check that the rows around the odd one are listed whole.